The stretch tests carry their own private helper for writing a mono 16-bit WAVE file from samples in -1..1. It sits in an anonymous namespace in that one test file. Other tests that need a small mono clip on disk have no shared way to make one, so they have to copy it or roll their own. I want that mono-file writing available from the shared test utilities, next to the existing temp-file and wave-building helpers. The stretch tests should use the shared version, and no test's behaviour should change.

Today the stretch test file defines `WriteMono` locally. It builds a `WaveLayout` with one channel and the given rate, defaulting to 44100. It scales each double by 32767 and rounds it with `std::lround` into a vector of `std::int64_t`. Then it hands the bytes from `MakeWave` to `WriteTemp` and returns the resulting path. A sibling helper, `WriteStereo`, lives right beside it and stays as it is for now.

The reason to move this is reuse. Mono clips are the common case for anything that loads audio, and the building blocks it relies on (`WaveLayout`, `MakeWave`, `WriteTemp`) already live in the shared test header. Only this thin wrapper is private. I'm putting the same body there as an inline function called `WriteMonoWave`, with the same signature and the same default rate. I'm also adding a one-line comment saying what it produces. I'm adding "Wave" to the name because a shared header with a bare `WriteMono` reads ambiguously, and a rename keeps it from clashing with any leftover local helper elsewhere. I'm not touching `WriteStereo` yet. It is only used here, as far as this file goes, and moving it is a separate decision.

I considered keeping a local `WriteMono` that forwards to the shared one, which would avoid touching every call site. That leaves two names for one thing, so I'm deleting the local function and renaming the calls directly. The calls are spread across many tests: the clip alternation test, the rate-change tests (including the one that builds a fresh `Stretch` at 48000), the long-path test, the restored-state test, the file-load dialog test, the audition, analysis, spectrograph, display-tick and envelope tests. Each call passes just a name and samples, so the default rate of 44100 still applies everywhere. None of them passes a rate explicitly.

One edge case is the long-path test. It passes `path.substr(dir.size())` as the name, relying on `WriteTemp` putting the file in the same temp folder as the base file. That behaviour comes from `WriteTemp`, not from the wrapper, so it is unchanged. Sample conversion is also identical, including rounding and any out-of-range values. The analysis test feeds values from -0.5 up to 0.25, well inside range. The helper uses `std::lround`, `std::vector` and `std::uint32_t`. I need to check that the shared header already includes `<cmath>`, `<vector>` and `<cstdint>`, or add them. It works in the test file today, probably because of includes there that the header may not have. Since the function is in a header, it has to be `inline`.

Other test files may have their own copies of a mono writer that could now switch over. That still needs a look, but it isn't needed for this step.

No new test is needed for the helper itself. The existing stretch tests exercise it heavily, and they pin down the behaviour I care about. Loads must still land in the expected clip slots, the file name display must still show the last sixty-four characters, and a 1 kHz tone must still play at 1 kHz after the rate change. If the tests compile and pass unchanged apart from the name, the move is behaviour-preserving.